The search dialogs (ephemerides, constellations, periods) each build and wire the same date range row, OK/Interrupt/Close buttons, progress bar and search runner by hand. They also handle captions and saved dates the same way each time. This repeats code and lets the dialogs drift apart. The ephemerides dialog should share that common search footer instead of owning its own copies.

Today the ephemerides dialog header declares its own labelOd_, labelDo_, dateOd_, dateDo_, ok_, interrupt_, close_, progress_ and runner_. Its constructor creates each one, hides the interrupt button and the progress bar, connects OK to Start, Interrupt to the runner and Close to close, and lays out a date row and a button row. SetCaptions, Initialize and done also handle these members one by one. The constellation and period dialogs hold nearly the same set.

I am replacing those members with one SearchFrame value named frame_, which the other dialogs get too. The DateOd and DateDo accessors then return frame_.dateOd and frame_.dateDo, so callers and tests that reach the widgets through them keep working. For that reason the header has to include the SearchFrame header. The .cpp has to use frame_.runner for Wait and Running, and use the frame's DateRow, AddBottom, SetCaptions and LoadDates. It also no longer needs the Clock or QProgressBar includes. A test should check that the date edits still save and load, and that closing during a run is still blocked.